When registration or reregistration fails, the caller cannot tell two cases apart. In one, the register answered with something unreadable, so the document may already exist. In the other, a clean KKT error means nothing was made. The error itself should carry that distinction. The CLI can then ask the FN, or report an unknown outcome with exit 5, instead of treating every failure as safe to retry.

Today the driver's Reregister test only checks the error text. An unreadable registration answer is wrapped as "ошибка парсинга ответа регистрации: …", and a "<ERROR No='106'/>" becomes "Ошибка ККТ #106: ошибка задания причины перерегистрации". Neither says whether the command may have run on the register. A parse failure means the register did answer, so the document may exist. A numbered KKT error is a refusal. The CLI needs that difference to choose between "Документ не сделан … Операцию можно повторить", checking the last FN document, or exit 5 when the FN cannot be asked either.

I'd mark this on the error itself, queried through a helper such as commandMayHaveRun, rather than having callers match message prefixes, which are fragile and localised. The parse-error path in the driver has to set the mark and the KKT-error path must not. The test should pin down both: true for the unreadable answer, false for error 106.